Big bitmaps (anything over 2 MiB) are slow to create. Every new one gets freshly mapped memory and pays its page faults, even when a bitmap of the same size was freed a moment ago. It is zero-filled even when the caller is about to overwrite every pixel. Copies of large pictures also run on a single thread. Opening a picture and then applying an effect or a format conversion therefore stalls noticeably. I want big pixel memory to be reused across bitmaps, with a way to skip the redundant zeroing. Row padding and old picture contents must never leak into results.

Today `allocatePixels` takes one of two paths. Below 2 MiB it callocs. Above that it mmaps an extra 2 MiB, trims the mapping to a 2 MiB-aligned block and applies `MADV_HUGEPAGE`. `PixelBufferFree` munmaps that block as soon as the bitmap dies. The existing comment already says that page faults on a fresh buffer cost more than filling it. Even so, every big bitmap starts from a fresh mapping. The copy constructor does a single `memcpy`. Copy assignment always builds a new `Bitmap` and moves it in. `setPixelFormat` builds its result through the zeroing constructor even though the converter writes every row.

The cost therefore comes from three places. The first is faulting in fresh pages. The second is zero-filling pages that are overwritten right away. The third is one thread not reaching the memory's full bandwidth on multi-megabyte copies. My fix is to keep a small list of blocks that were given back, newest last. A new allocation takes a block whose rounded length matches exactly. I cap the list at `kSpareBlocks`; when it overflows, the oldest block is dropped and unmapped outside the lock. Bitmaps can be freed on any thread, so the list needs a mutex. It is heap-allocated and never destroyed, because bitmaps in static storage may give their blocks back after a static list would already be gone. I prefer this over a general size-class allocator because bitmaps in an editor tend to come in a few repeated sizes. A couple of exact-size spares catches the common case without holding unbounded memory.

A reused block still holds an old picture, so `allocatePixels` takes a `zeroed` flag. When the flag is set, only `bytes` are cleared, not the whole rounded length. The zeroing and the copies of 8 MiB and more are split into 1 MiB chunks across the worker threads through `ForEachBand`, four chunks per band. Smaller fills run as a single band, which probably means they stay on the calling thread. The copy constructor can skip zeroing, since it overwrites everything. Copy assignment into a bitmap with the same byte size can copy straight into the block it already has. In that case it must take the width, height, format, stride and palette from the source too, not just the bytes.

I add `Bitmap::ForOverwrite` for callers that write every pixel. It leaves the pixels as whatever the block held, but it zeroes the row padding, because files carry that padding. For 1 and 4 bpp the last byte of a row shares bits with the padding, so those formats come fully zeroed. `setSize` keeps zeroing by going through a shared `allocate` with `zeroed` set to true. In `setPixelFormat`, whole-byte targets use `ForOverwrite`. Packed indexed targets keep the zeroing constructor because their pixels are merged into zeros. Effects that fill every row, such as emboss, can switch to `ForOverwrite` as well.

To spare the first big bitmap after a picture is opened from waiting for page faults, `PrepareSpareBlock` maps a block of the right length on a detached thread. The thread touches every 4096 bytes and then gives the block back. A `preparing` flag makes a second call a no-op, and so does an already-kept block of that length. If the thread cannot be started, I catch `std::system_error` and clear the flag.

Tests should pin down several things. A reused block reads as all zeros through the normal constructor, and the spare count drops to zero once the block is taken. `ForOverwrite` zeroes the padding byte of every row. A copy into a dirty reused block matches the source byte for byte. Only `kSpareBlocks` blocks stay kept, and releasing them brings the kept bytes to zero. A same-byte-size assignment keeps its block address but takes the source's width, format and empty palette. A prepared block shows up as spare bytes and is then consumed by the next bitmap of that size.